The banner's scrolling timer keeps firing every 100 ms once started, even when its window is hidden or minimised. An idle game that nobody is looking at still wakes the process up again and again. The banner should stand still while unseen and resume from the same step when shown again.

Right now Start() in the header just calls timer.start(), and nothing ever stops the timer. The timeout lambda keeps calling SetStep, so the process wakes up even when the banner cannot be seen. I want one place, Follow(), that decides whether the timer runs: only after Start was called, and only while the banner is visible and its window is not minimised. Stopping the timer instead of ignoring the ticks keeps both step and line as they were, so a restore resumes where it left off.

Visibility changes reach the banner through showEvent and hideEvent. Minimising does not hide a child widget, though. So Start installs an event filter on window() and re-checks on WindowStateChange. The started flag keeps showing the window from starting a banner that was never started. The header gains overrides, a private Follow, the flag, and a Moving() accessor for tests. The existing stepping test now has to show the window before Start. A new test should cover never shown, hide, show, minimise and restore, and check that the step is unchanged across a minimise.